Clamping box coordinates and exporting training lists read and rewrite every listed image's box files on the UI thread. With large folders the window freezes without feedback and cannot be stopped. These jobs should run in the background, showing progress and allowing cancellation, and the window should stay usable.

Today BoxFileJobs::clampBoxes plans synchronously with planClamping and then, once the user confirms, calls clampBoxFiles in the same thread, updating the status line per file. With nothing to tell the user it is still working, a long scan just freezes MainWindow. I want BoxFileJobs to own a file-job runner that does the work on a worker thread behind a progress dialog. That dialog needs a parent widget, so the constructor gains a QWidget reference. At the one construction site in MainWindow I pass *this ahead of the browser. I am adding a boxFileJobs() accessor on the window so tests can reach the runner.

Planning becomes its own job that fills a shared ClampPlan, and the question is asked only when that job ends Done. The clamp itself runs as a second job that counts changed files in a shared counter, read only after the worker finishes. A Stopped run reports a "Stopped: n of m" status. A Failed run reports nothing. Tests should cover cancellation and the status text.